The live spectrum display only handles window resizes. Several other events leave the user's terminal broken. A SIGTERM, SIGHUP, SIGINT or SIGQUIT kills the program without giving the terminal back. Ctrl-Z (SIGTSTP) stops it while the screen is still in raw mode. After `fg`, nothing redraws the screen. A terminal that hangs up while SIGHUP is ignored is just dropped silently, and the program keeps running with no screen.

Every one of these should go through the frame loop's normal exit, or through its suspend and resume path. The terminal should always be restored. When the program ends because of a signal, its exit should report that signal.

Today EventSource owns the whole signal setup. On the first poll it opens the terminal, makes a pipe2 self-pipe, and installs a SIGWINCH handler, on_window_change, which writes a byte to that pipe. The destructor restores the old action and closes the pipe. No other signal is caught. A terminal hang-up only sets terminal_gone_, which drops the terminal's fd from ppoll, so the loop simply never hears from it again. If open() fails, poll sleeps out the timeout and reports nothing. Because signals are set up lazily, anything that arrives during start-up kills the process with the terminal still in raw mode.

My plan is to move signal catching into a SignalPipe that run() creates right after argument parsing. EventSource will take it by reference and keep a PendingSignals set that it drains from the pipe. I could instead grow on_window_change into a handler for several signals inside EventSource, but that keeps the lazy-install timing that causes the start-up problem. It would also tie how long the handlers live to the event source rather than the whole run.

TerminalEvent gains two alternatives. SignalEvent carries the signal number. HangUpEvent is for a hang-up while SIGHUP is ignored; when SIGHUP is caught, the signal itself reports the hang-up. The order of events matters. Ending signals come first, then job control, then resizes, then keys, so a quit request is never buried behind a flood of keystrokes. Keys that were read before a hang-up are still handed out before the hang-up itself. An open() failure at the first poll now counts as the terminal being gone, since raw mode was already set on that same device at start-up. That removes the sleep-and-return-false path and lets poll return true as soon as ready_, pending_.any() or terminal_gone_ holds. With no pipe, signals_.fd() is -1 and ppoll ignores it.

Several callers have to change too. run_frame_loop returns a LoopEnd carrying a reason and, for signals, the signal number. On SIGTSTP it calls session.suspend(), then stop_process(), then retakes the terminal. On SIGCONT it retakes the terminal, which means session.resume() followed by a resize rebuild so the next frame redraws everything. run() calls session->leave() and then, when the loop ended because of a signal, end_by_signal(). Tests should pin down the priority order, that keys come before the hang-up, a failed open showing up as a hang-up, and the signal number surviving into LoopEnd.